The shared test helpers for the fish models can't yet describe what the next classes' tests need to check. Some classes keep their size as a real number of 1 and scale their geometry separately, and the helpers don't set that up. Other gaps: checking which skin range each mesh part covers, checking how a draw splits into quad strips, and confirming that rigid parts turn exactly with their body segment's heading. Wave-slot expectations also can't come from a stored table. The helpers should cover all of this, so each class's test stays short and states only its own numbers.

Today `SetSize` knows two ways a class keeps its size. It writes `m_nSize`, and when the traits say `SizeMode::Real` it also writes `m_fSize` as the same number. The classes I'm about to cover include ones whose traits say `SizeMode::ScaledReal`. For those, the real size stays at 1 and the size works as a geometry scale. So for that mode `SetSize` must put 1.0f in `m_fSize` and leave `m_nSize` as given. Otherwise a stilled fish of such a class would be drawn at the wrong scale. `StillFish` probably goes through `SetSize`, so every helper built on it picks this up.

`ExpectSlots` takes an `std::initializer_list`. That works for braced literals at the call site but not for expectations kept in a named table and shared between variants. Taking a const reference to a `std::vector` accepts both, because a braced list still converts. The header also needs `<cmath>` for the rotation check described below. `<initializer_list>` can go from the includes, since `<vector>` is required to provide it.

`PartSpan` only pins a part's vertex count and its box at rest. Variants of these classes share geometry but differ in skin layout, so a part's skin coordinate range is the cheapest thing that tells them apart. I'll give `PartSpan` optional `s` and `t` ranges that default to zero, so existing aggregate initialisers stay valid. `ExpectPartSpans` checks them only when the upper `s` bound is positive. The cost of that sentinel is that a part whose skin `s` tops out at 0 can't be checked this way. No sensible skin range looks like that, so I accept it. The comparison uses `minmax_element` over the part's slice and a 1e-3 tolerance, matching the existing skin-layout check.

For strip structure, the recording sink needs to note the vertex count at every `End`. Then a test can get the vertices per strip as differences of consecutive ends. The new strip helper expands runs of equal-sized strips into the expected sequence and compares that whole sequence. It also requires every mode to be `GL_QUAD_STRIP`, so a class that emits `GL_LINES` (one species variant does) should be caught by the species table instead. `DrawStillAt` removes the usual boilerplate: still the fish, open a sink, draw with whatever variant arguments the class's `Draw` takes, and return the vertices. Because the argument pack is forwarded as written, classes with no variant argument work too.

For the bend check, I want each body segment to sit at a distinct heading. Then a part attached to the wrong segment shows up as a wrong rotation, not a coincidental match. Setting `m_nSegYaw[i]` to 7 × i degrees for every segment up to `kMaxSegments`, with the head and body marked turned, gives that. The comparison rotates each rest vertex about z by its part's segment angle and compares x and y within 1e-5. It ignores z, since a turn about z leaves z alone. It first asserts that the two draws emitted the same number of vertices, so index ranges can't run past the end. One thing to keep in mind: the rest draw has to be made at size 1 as well, so the two positions compare like for like.

The tests should pin each helper against a class with known numbers:
- a `ScaledReal` class drawing at its expected extent,
- a part's skin `s` and `t` bounds,
- a class's exact strip sizes,
- a fin or tail that turns rigidly with its stated segment.